Reading a PDF currently writes its text to a file in the project's temporary folder whose name comes only from the document's name. When several documents are read at once, two PDFs with the same base name can overwrite each other's text, and the text file may be left behind. PDFs whose owners forbid copying their text are also converted and indexed as if nothing were wrong. A PDF should be converted only when copying its text is allowed, and otherwise fail with a clear error. Each conversion should use a text file of its own that is gone once reading finishes.

Today, for a text document with a "pdf" extension, the reader builds the text file's path from the settings' TempDir plus the document name up to its last dot plus "txt". It asks the converter to run pdftotext into that path and then calls pdfinfo. The fake converter in this test records the calls. The PDF test expects exactly "pdftotext <pdf> <temp>/report.txt" followed by "pdfinfo <pdf>". With GetDocProperty set to 0, it expects a single call, because pdfinfo runs only when properties are wanted.

There are two problems. The fixed path means two PDFs named the same in different folders, read by parallel parsers, collide on one text file. Nothing in the test checks that the file is removed afterwards. The second problem is that permission is never consulted, so a PDF that forbids copying is still turned into indexed text. The permission is only known after pdfinfo runs, so pdfinfo has to come first and run every time, not only when properties are wanted. Conversion then happens only if copying is allowed. I also considered checking the permission after converting. That would do the expensive work before finding out it isn't allowed, and it would leave a text file around for a document that should never have been read.

The converter interface changes as well. GetPdfInfo reports copyAllowed through an out parameter. Every conversion receives a ConversionContext carrying the stop flag, the text limit and an error sink. In this test file that means the fake converter's overrides must take the new signatures, even though the fake ignores the context. The fake gets a copyAllowed member that GetPdfInfo copies out, so the test can flip it. For the temporary text file I'd use QTemporaryFile in the temp folder, with a template built from the document's base name plus a dash and a ".txt" suffix. The fake then sees a unique name that still starts with the document name, and the file removes itself when it goes out of scope.

The test can't know the random part of the name, so it should check for the prefix "pdftotext <pdf> <temp>/report-" and the ".txt" ending instead of an exact string. It should also check that the temp directory is empty after reading, which pins down the cleanup. It keeps asserting two calls and their order: pdfinfo first, then pdftotext. The title and keyword checks stay as they are. With GetDocProperty at 0, the test should now expect two calls, since the permission is still asked, while the title falls back to the file's base name "report".

For the forbidden case, I set copyAllowed to false and expect the read to fail after only one call, so no pdftotext runs. The test also expects exactly one log line: "Error: You have no permission to read text from the PDF file \"<pdf>\"!". Afterwards it restores copyAllowed and clears the log so the existing converter-failure checks that follow are unaffected. That single line shows the error goes through the reader's own reporting with the translated "Error" prefix. It goes to the output log because this read passes no error-line collector.

Other changes still need a look. The real converter implementation needs the same new signatures and must actually extract the copy permission from pdfinfo's output. It also probably needs to honour the stop flag and the text limit. Callers of ReadDocumentText now pass a control, and any other tests with fake converters need the same signature updates.